Turning a raw G-sensor record from the AVI stream into an ORVGSensor sample means converting each axis by hand. Each axis should be read as a float and scaled by 1/256. Without one shared conversion, callers can scale differently or leave out the scaling.

Today, apart from the default constructor, ORVGSensor can only be built from three floats, through the constructor or initWithXyz. The record type _AVI_GSENSOR_DATA_T carries xAxis, yAxis and zAxis as raw counts, so every caller has to cast and scale them itself. I want a single static factory, fromRecord, that takes the record by const reference and returns a sample. It casts each axis to float and multiplies by 0.00390625f, which is exactly 1/256. Multiplying by that constant gives the same result as dividing by 256.0f, because a power-of-two factor is exact in float. I am not changing the existing constructors, so current callers are unaffected.

Negative raw values should scale symmetrically, assuming the axis fields are signed, which I still need to check. Call sites that do their own conversion probably need a look and should switch to the factory.

A test should pin down three cases. A raw 256 gives 1.0f. A raw -256 gives -1.0f. Zero stays zero. Each axis should also map independently to x(), y() and z().